The link can only wait for a reply in whole 10 ms ticks. A fast device answer behind a USB serial adapter is therefore noticed late, and the response timeout starts too early because the adapter reports its queue empty at once. The link needs waits shorter than a tick and a microsecond clock. Waiting must still block in the event loop and never spin. Both the Qt pump and the test fakes have to support this.

Today the EventPump interface offers only yieldOnce(), which waits in the event loop until the next tick, and processPending(), which never waits. The link driver can therefore only look at the port once per 10 ms tick. With a fast turnaround, the reply is already complete sooner than that. I will add yieldAtMost(us), which waits like yieldOnce() but returns once `us` microseconds have passed, and nowUs(), which reads a monotonic clock. I am making them virtual with defaults, not pure virtual, so existing pumps still build. A pump that cannot wake early just falls back to yieldOnce(), and nowUs() defaults to steady_clock. The header stays free of widgets and only gains chrono and cstdint.

The Qt pump rounds the wait up to whole milliseconds. Its test should show that a hundred 600 µs waits take at least 100 ms, which proves it sleeps rather than spins. The VirtualClock overrides both methods, so its nowUs() returns virtual time. A short wait on it advances at least 1 µs but never past the next tick boundary, and Timer1 and the observers fire only at that boundary. Each short wait counts as a yield against the budget.